A run keeps up to its job count of files in flight at once, counted only by number. A list holding several very large pictures can therefore decode and scale many of them together and run the machine out of memory. Files in flight should also be limited by how much memory their pictures would hold together. The limit should default to a sensible share of the machine's memory and be settable from the command line. A single picture too large for the whole limit should still be converted on its own, with a note saying so. The outputs should not change.

Today RunSetup has a single knob, jobs, and the run's thread begins files up to i + jobs ahead with no regard to size. So three large pictures can sit decoded at once. I'm adding a uint64_t memoryBudget to RunSetup beside jobs (hence the cstdint include), where 0 means DefaultMemoryBudget(), half the physical memory. I'm choosing a byte budget over a cap on large files because a file's cost is known from its header, as decoded plus scaled size, before anything is loaded. The window then admits a begun file only while the budget admits its estimate or the window is empty. A file that does not fit waits until the files before it finish. One larger than the whole budget goes through alone when the window is empty, so the run never stalls on it, and it carries one note per run. The header comment must say that fewer files are in flight while large pictures are.

Elsewhere, the command line gains --memory in megabytes, and the test dialogs forward the budget. The test should check that no load starts while the files in flight plus the new one exceed the budget. It should also check that an undersized budget yields a single note naming the first file, and that outputs are byte-identical across budgets.